In the tree-per-page HTML export, a page file name, image or linked file whose name begins like an address scheme breaks in the browser. Names such as "a:b.png", "memo:x.html" or "C:\pic.png" are read as a protocol and not as a file beside the page. This hits index list entries, the main template's index frame, inline images and link-file images. Every such reference should resolve to the local file, while genuine web addresses and plainly named files stay exactly as they are.

Right now MakeIndexList writes indexName and each GetPageFileName result straight into href, with only EscapeHtml applied. WriteTemplatePage substitutes %%KVN_HTML_INDEX1%% the same way. If a page or tree name starts with a letter, then letters, digits, '+', '-' or '.' and then a ':', for example "memo:x.html", the browser parses "memo" as a URL scheme and the link goes nowhere. EscapeHtml does not help, because the problem is how the URL is parsed, not how the HTML is escaped. The cure is to put "./" in front of exactly those names. A RelativeHref helper in the web-text code will do it: it checks for a leading ASCII letter, scans the scheme characters, and prefixes only if it stops on ':'.

In this file I wrap both index hrefs and the template's index name in RelativeHref, inside EscapeHtml, so the prefix is escaped along with the rest. I don't want to change GetPageFileName itself. Its result probably also names the file that gets written to disk, and a "./" prefix there is not wanted, so the fix belongs at the point where the href is emitted. The same gap exists elsewhere. PageName should return the relative form. The regex-built inline image tags need the name wrapped as well, which a plain regex Replace can't do, so they have to be rebuilt match by match. Link-file images and hrefs need it too, but real web addresses must be left alone; it looks like that means skipping GetLinkKind kinds 4 and 5.

Tests should pin down the edge cases. "C:\pic.png" and "a+b-c.9:d" get the prefix. Names that start with a digit, contain '_', contain a slash before the colon, are already "./", start with non-ASCII text, or are empty all stay unchanged.